While a folder of nights is being added to the library, the reading and adding work competes with the window for the processor. The progress window, and the rest of the interface with it, can then feel sluggish or stutter. The background work should give way to the user-interface thread so the window stays smooth and responsive while the import runs.

The CAddFolderWindow constructor starts a poll timer every kPollMilliseconds so the bar moves smoothly. It then launches worker_ as a std::thread, which opens its own NightLibrary connection and reads and adds the folders. The worker and any reader threads it starts run at the same scheduling priority as the UI thread. So on a busy machine the heavy parsing can starve the thread that repaints and services the timer. The fix I want is to lower the worker's priority at the very top of its lambda, before any work starts. I'll use setpriority with PRIO_PROCESS and the thread's own id from gettid, applying a niceness held in a named constant, kBackgroundNice, set to 10. That needs the sys/resource.h and unistd.h headers.

On Linux, niceness applies per thread when given a thread id. Threads the worker creates afterward inherit it, so the readers are covered without touching their code. That is why I do it once, here, rather than at each reader. I'm ignoring the return value: if lowering fails, the import should still run. gettid is Linux-specific, so other platforms probably still need a look. A test could check that the worker thread's niceness is 10 after startup.